When a page file does not exist, the CLI tests check the error text exactly, as "Cannot open file <name>". The loader may now add the system's reason, ": No such file or directory", after that fixed text, and these tests then fail although nothing is wrong. The tests should accept the message with or without that reason. Other test files also need a way to build a null-terminated argument array for starting processes, instead of each one writing its own.

The test helper builds the child's argv with a small `Argv` function in the anonymous namespace. It takes the strings by non-const reference, so `data()` yields `char*`, and it appends a null pointer. `Spawn` builds `full` from the CLI path plus the arguments and passes it to `posix_spawn`. Other tests probably need the same array, for example to exec something themselves. Rather than copy it, I move it out of the anonymous namespace, rename it `NullTerminated` and declare it in the header. The header comment says the pointers stay valid only while the strings do. In `Spawn` that holds, because `full` is a local that lives past the `posix_spawn` call.

For the error text, I could relax each assertion to a prefix match. That would hide other trailing junk, so instead I add `WithoutMissingFileReason`, which erases every occurrence of ": No such file or directory" and leaves the rest to be compared exactly. After an erase, the loop searches again from the same position, so back-to-back occurrences are handled and nothing is skipped. It removes the text anywhere in the string, not only after "Cannot open file", which is fine for the texts these tests compare. The JSON test for missing pages then passes its error field through the helper. It should pass whether or not the loader appends the reason, and still fail if the name in the message is wrong.